The history store's outage log does not judge host states by the user's configured rules. It falls back to its own defaults, so the log can record outages that the list rows do not show, and the rows can show outages the log never records. The log should use the same rules as the rows, both at startup and after the settings change.

Today RunWindow calls StartHistory before it reads any settings. OpenSettings only runs later, inside the QuitRequested check, so the HistoryStore::Options that StartHistory builds never carry rules. The comment there even mentions the outage log's state rules, but nothing fills them in. I will read the settings right after the single-instance lock, before the store starts, and give StartHistory a const HostStateRules& so it can set options.rules. Reading settings earlier moves the OpenSettings call ahead of StartHistory and the QuitRequested check. It probably does no harm if we quit soon after, except that any problems with the settings still print to stderr. The dialog still gets the same settings object.

Startup alone is not enough, because the user can change the rules while the program runs. ApplySettings already passes settings.rules to the board, so it should also call SetRules on the history store when one exists, guarded by LUMORET_HISTORY. I need to check that HistoryStore::SetRules is safe against its writer thread and takes effect from the next batch. A test should pin down that non-default rules reach the store's outage log at startup and again after ApplySettings.